Saving L2 settings while a market-data feed runs does not actually restart the feed. The default restart hook does nothing, because no feed existed when it was written. Now that the market-data commands exist, a save should restart the running feed for the held symbol with the new settings.

Today `current_starter()` falls back to `no_feed_to_restart`, which succeeds without doing anything. So `save_l2_settings` reports success while the feed keeps its old settings. Before calling the starter, `save_l2_settings` also does feed-start work itself: it normalizes the symbol with `core::normalize_symbol`, rejects an empty result with "Symbol cannot be empty", and raises `depth_rows` to at least 10. I want the default to be `start_l2_for_symbol` from the L2 commands header. The feed start already trims the symbol and raises the rows, so keeping those steps in the save path would duplicate them. The save should pass the held `l2_symbol` through unchanged, and the header comments should describe the symbol as held in `SharedState::l2_symbol` and name `start_l2_for_symbol` as the default. Including that header probably needs `IbkrClient` to be a complete type in shared_state rather than forward-declared, which still needs a look.

The test with a stub starter should pin down three things. The starter receives the symbol exactly as held, for example "  aapl\t". `depth_rows` is left untouched by the save itself. A start error comes back as the command's error text. The blank and Unicode cases belong with the feed-start tests now, not with the save.